In the EtherNet/IP slave table dialog, the warning for an EDS import with no free row is hard-coded English text. It appears both before the file chooser opens and after an import reports that no row is free. It never follows the selected language, unlike every other text in the dialog. The Import EDS button and its tooltip also still use bare string-table numbers. The wanted outcome is that the no-free-row warning comes from the translated text table like the rest of the dialog, so engineers working in another language can read why the import did nothing.

Today the dialog keeps a file-local constant, kNoFreeRowText, with a comment saying the string table had no text for this case. Btn_Import_EDSClick shows it in two places. The first is right after commitEdit, when enip::firstFreeSlaveRow(table_) returns 0. The second is when importEdsConnection comes back with EdsImportStatus::NoFreeRow. Set_Lang sets the Import EDS button text and tooltip from context_.text(859) and context_.text(860). So this one message is the only untranslated text on the form.

I want the message to have a proper entry in the text table and to reach it through the named TextId enum from core/lang/text_id.h, here TextId::SlaveNoFreeRow. That entry probably needs adding alongside the translations for each language, and I need to check that. I could add a numeric index like 1180 and its neighbours, but named ids make clear what each text is. Since I'm pulling in the header anyway, I'll also switch the button and tooltip to TextId::SlaveImportEds and TextId::SlaveImportASlaveEthernetIp. I must confirm those map to the same entries 859 and 860, so the visible texts don't change. Both warning sites then build the Message from context_.state.text(TextId::SlaveNoFreeRow). It is read at the moment of showing, so a language change made while the dialog is open still applies.

The early check and the post-import NoFreeRow case must keep showing the same warning and keep returning without touching the table. Only the text's source changes, not when it appears. In the header I can drop the NOLINT markers on the class and the handler names while I'm there; that doesn't change behaviour.

A test should pin down that with a full table the import shows a Warning whose text equals the table entry for the current language. It should also check that switching language changes that text, and that the button text and tooltip still read as before.